The address list keeps every row as its own heap object carrying a row number and a map of cells. The import tests, and other callers, reach into that row collection directly to count rows or read cells. This costs memory and time on large mailing lists. It also lets callers pass a row number that can disagree with the row's position. I want the address list to hold rows compactly, with a row's number given by its position. Callers should ask only for the row count and for cells. The import tests need to follow.

Today the tests seed the frame's address list with `AppendRow(1)`, `AppendRow(2)` and `AppendRow(3)`. They check its size through `GetRows().size()`, which hands back the vector of `CsvRow` pointers. The caller picks each row's number, and nothing ties it to where the row sits. Counting rows means exposing the whole container. That container is the reason every row pays for its own allocation and its own map. The benchmark comparing the list against a plain vector of strings makes that cost plain.

The store is moving to a layout where rows are implicit. `AppendRow()` takes no number, because a row's number is just its position plus one. `GetRowCount()` replaces walking `GetRows()`, and cells are read through `GetCell(row, column)`. I considered keeping `GetRows()` as a compatibility view. That would force the store to go on building per-row objects, which defeats the purpose. So every caller has to move over: the import tests here, the open and frame-command tests, the benchmark's `BuildList`, the CSV tests' `RowNumbers` and `Row` helpers, the `AddressColumn` helper, and `AppSession::FinishStart`.

In this file the change is mechanical. The loop that appended three rows keeps its counter only to run three times, since the counter is no longer passed in. The size checks compare `GetRowCount()` against the table's `row.rows` and against `2u`, and the counts should come out the same as before. One thing still needs a look: row indexing. `SetFirstCell` still seems to take a 1-based number, while `GetCell` is indexed from 0 in the helpers. The tests should pin the row count after an import, after a declined import, and after a cancelled one. They should also pin that appended rows read back in order.